When a car has enough fuel to reach the flag but not enough to keep the reserve as well, the planner tells the driver to make a pit stop. That stop costs far more time than lifting a little for the remaining laps. In that case I want no stop. The plan should say so and give the per-lap use that still keeps the reserve, and the board should show that target. A stop should still be advised if a recent heavy lap means the fuel might not last.

Today planStints treats the reserve as fuel that must stay in the tank. A car with 0.5 of a tank, using 0.0625 a lap with 8 laps to go and a 1-lap reserve, gets one stop at 7%. It has exactly enough for the 8 laps, so that stop is purely for the reserve. My plan is to return early with no stop in this case, unless a mandatory stop is due. The test for reaching the flag is the level against lapsToGo times the larger of highUse and use. Using the highest of the last five laps means a recent heavy lap still forces the stop. In the return I set a new saveUse, which is level divided by lapsToGo plus the reserve laps. I leave it at 0 on the last lap, where the board already says LAST LAP.

Keeping this as a field on StintPlan, rather than reusing savingUse, keeps the two meanings apart: savingUse means one stop fewer, while this means no stop and keeping the reserve. PlanShown needs a save flag so the report line changes when save mode starts or ends. reportPlan writes "no stop, X% a lap keeps the reserve.", and advisePlan shows "SAVE X%" when stops is 0 and saveUse is set. callFuel probably has to learn not to type fuel when the plan has no stop. The tests should cover the reserve-alone case returning saveUse 0.5/9, and a highUse just above use bringing the stop back. A race test should show the plan line once, the SAVE advice, and no fuel setting.